The host-library tests pick their channel namespace with a one-way call in the fixture constructor. That call runs only after the fixture's members already exist, including the bus and its temporary folder. Nothing undoes it afterwards, so a later test can run under a name left over from an earlier one.

Each fixture should own its namespace for exactly its own lifetime. The namespace should be in place before any other member is built and should be restored once the members are gone. The assertions that read the shared slot table should also keep compiling and comparing values now that those fields are read through the fixture's helper.

Right now `LibraryOnTheHost` calls `plat::sys::testing::UseFreshObjectNamespace("road-api")` as the first statement of its constructor body. C++ builds every data member before that body runs. So `dir`, `kinds` and `bus` are all constructed before the namespace is chosen. The `bus` lambda only captures `this` and probably doesn't touch channels during construction, but that is an accident of ordering. And since the call is not scoped, whatever namespace it sets outlives the fixture. That matters because other fixtures and free tests in the suite pick their own names too. The block-scan test switches to "scan" per model, and a new late-host test uses "late".

The fix I want is an RAII member, `plat::sys::test::ScopedChannelNamespace ns{"road-api"}`. I'll declare it as the first data member, ahead of `dir`. Declaration order then guarantees it is set before the folder, kinds and bus exist. Reverse destruction order guarantees it is restored only after they have been torn down, including any channel the bus or `api` still holds. I could keep the constructor call and add a matching reset in a destructor. But then the reset runs in the destructor body, while members like `bus` are still alive, and the ordering problem remains. A member is the only placement where the compiler enforces both ends. The block-scan test's per-iteration switch becomes a local of the same type, so each model's loop body gets its own scope.

Separately, the slot and table fields such as `simulated`, `openCount`, `ownerProcess`, `scanRunning` and `deviceHandle` are no longer meant to be compared directly in tests. They live in memory shared between processes, and the assertions go through a `Read(...)` helper. That helper probably comes from the api fixture header, so this file needs `tests/api/ApiFixture.h` included along with the new namespace header. I'll wrap every such assertion here: `Slot(i).simulated` and `openCount[i - 1]` in the replug test, and `ownerProcess[0]` in the owner-death test. Calls like `IsDeviceConnected` or `Receiver().frequency` go through the API or the recording transport, not the shared table, so they stay as they are. The same wrapping is needed in the real-receiver, simulated-receiver and block-scan suites. It also applies to `device->eeprom.bandEdges[0]` on the fake receiver state, so the helper has to accept that type as well; I still need to check it does.

I'm also retiring `AReceiverPluggedInLaterTakesAFreeSlotAndIsListed` from this file. It loads the library with nothing present, plugs a receiver, polls `ListRadios` until it reports one, and then opens and tunes slot 1. Before dropping it I'll confirm that hot-plug-after-load listing is still exercised elsewhere. The late-host notification test covers a neighbouring case, devices present before the host starts, but not this exact path, so that still needs a look.

Edge cases: the peer process in the owner-death test must see the same namespace as the fixture. The scoped object has to be active before `PeerProcess` launches, and a member declared first ensures that. Tests that loop, like the block scan over two models, must get a fresh namespace per iteration and not stack names.

What the tests should pin down stays the same in substance. After unplug and replug, the slot index and settings survive and `openCount` for that slot reads 1. After the owner is killed, the slot can be reopened and `ownerProcess[0]` equals our own `ProcessId()`. Running the whole suite in one process, in any order, should then give the same results, because no namespace leaks between fixtures.